When a CSV file is imported, the check for names that already exist in the entry table, or that came earlier among records accepted in the same run, only catches an exact match of letter case. So "bank" and "BANK" go through as new entries even though "Bank" exists. The main window already treats names that differ only in case as the same. The import should do the same and report these rows as duplicates, so the table does not end up with entries whose names are not unique.

The test pins down behaviour that is wrong today. With "Bank" already in the table, the rows "bank", "Shop" and "BANK" are shown to the user as new, and the table grows to 3 records. Only the row "Bank", whose name exists, and the second "Shop", which repeats a name accepted earlier in the run, are flagged. The main window's own duplicate check ignores letter case, so the import and the window disagree about what counts as a duplicate. The fix belongs in the import's duplicate lookup. It should compare names case-insensitively, in the same way as the main window's check. It should do this both against existing entries and against names accepted during the run. Ideally it reuses that check rather than adding a second, slightly different comparison. Where the code lives still needs a look.

I will rename the test to say that duplicates are found in any letter case. With the fix, only the first "Shop" is shown as new and the table holds 2 records. The password of "Shop" stays "5", which proves that the later duplicate did not overwrite the accepted record.